The engine's passed and waiting lists both grow their hash tables, and the waiting list is to live in its own header. The rule for the next bucket count needs one shared home that both can use, so their growth stays consistent and is defined only once.

I put the growth rule in the header with the slot pool, since that header already serves as the engine's shared storage support. Callers that use the waiting list will probably need to include its new header alongside the passed list. I still need to check that the old copy of the rule is removed and that both tables call the shared one. The rule takes the current size, starts at twice that plus one, and steps through odd numbers until it reaches a prime. It checks primality by trial division while d * d <= n, which is cheap because growth is rare. I make it inline in the header so it adds no new translation unit.

The starting value is odd and the step is 2, so even candidates are never tried. A size of 0 starts at 1; the local isPrime rejects 1, so the result is 3. I leave very large sizes aside, where size * 2 + 1 or d * d could overflow unsigned, because tables here probably never get near that. A test should pin small cases: 0 and 1 give 3, 2 gives 5, 3 gives 7, and 7 skips 15 to give 17. It should also check that the result is always prime and greater than twice the input.